Some comment lines in the headers and sources run past the project's line-length limit. The doc comment on QORCreateNamedEvent is one of them, and there are a few elsewhere. Reflow them so the code conforms to the formatter's column limit. The comments' wording and meaning should stay the same.

The comment above QORCreateNamedEvent explains two things. Opening an existing named event reports this through alreadyExisted, and the existing event's reset mode and initial state stand. The second line of that comment runs past the column limit the formatter enforces. This is purely cosmetic: the declaration and its default argument stay as they are. I'll move "and" onto the next line so both lines fit, and keep every word unchanged.

The same overflow shows up elsewhere. The GetStateRoot comment in QORSystemInfo is too long, and so is the bool branch in NumberOrBytesText, which has a trailing note about GCC 12 -Wrestrict. I'll rewrap those too. In that bool branch, the ternary stays as the argument to out.assign and the trailing comment stays attached, so the workaround and its explanation are not separated. It's probably worth running the formatter over the project to find any other overlong lines. No test is needed beyond confirming that the build and the format check pass.